When a replay is refused for exceeding the CPU budget, the message shows the budget cut down to a whole number, so a budget of 0.5 s is reported as "0 s". Separately, audio buffer positions during replay can come out wrong once a buffer has been playing for a long stretch, apparently from the elapsed time times frequency getting too large. Both should be fixed: the message should state the configured budget as it is, and positions should stay correct for long playback.

In Expect, the refusal text builds the budget with std::to_string of options_.cpu_budget_s cast to int, which drops the fraction. Any budget under one second reads as zero and others read rounded down. I want the value printed the way it was set, without padding like "0.500000" that to_string would give for a double. So I format it with snprintf and "%g" into a small stack buffer, which gives "0.5", "2" or "1.25", and add cstdio for it. The rest of the message text stays the same.

In Position and Catch, the elapsed time is static_cast<int32_t>(clock_ - b.since), and it is multiplied by b->frequency before the division by 1000.0. If frequency is an integer type, as seems likely, that product is done in integer arithmetic and can overflow once the elapsed milliseconds times the sample rate goes past the int32 range. That can happen after tens of seconds at typical rates, so the frame position jumps. I keep the int32_t cast so a wrapped clock difference is still read as signed, then widen it to double before the multiply, so everything after that is done in floating point. Both functions need the same treatment so Catch and Position agree. A test should play a buffer long enough that the old integer product would overflow and check that Position and the caught frame match elapsed × frequency / 1000, with fmod for looping buffers. Another test should check that a fractional cpu_budget_s appears exactly in the refusal text.